When a second start cannot take the lock in the data folder, the message it gives judges the cause from the disk's free space alone. Below 1 MiB free it says "disk full", otherwise "folder protected". A user over a disk quota, or held by a file-size limit, therefore sees the protected-folder message while the disk reports plenty of room, and acts on the wrong cause. The start should name the cause the system actually gives for a refused write in that folder. The tests should check the exact message a real start shows, including when there is no lock file at all.

Today `messageVerrouImpossible(dossier, libres)` decides everything from the free space. When `libres` is negative or at least 1024 × 1024, it returns `messageDossierProtege`; otherwise it returns the full-disk text. The free space comes from `octetsLibres`, a `QStorageInfo` lookup. That number says nothing about a quota (EDQUOT) or a process file-size limit (EFBIG), and both refuse writes while the volume shows gigabytes free. The test's own full-disk case runs under such a limit through `surDisquePlein(0, …)`. There the free space probably looks ample, so the old logic would call it a protected folder. The test never noticed because it only compared the lock's outcome, not the message.

The way out is to ask the system. When the lock is Impossible, I attempt a real write in the folder. I create a fresh file with `mkostemp`, so I never touch one that already exists. I write a whole 4096-byte block, because a disk with no block left may still accept tiny files. I then `fsync` and `close`, since some filesystems only report a lack of room at those points, and finally unlink the file. The errno of the first refused step decides the cause. `manqueDePlace` (ENOSPC, EDQUOT, EFBIG) means a full disk, and `ecritureRefusee` (EROFS, EACCES, EPERM) means a protected folder. Free space is consulted only when the code is neither, for example 0 because the write went through. Then the old rule applies: known and under 1 MiB means full, otherwise protected. I keep a pure overload taking `(dossier, code, libres)` so this decision can be tested on its own. The one-argument overload does the probe and the `QStorageInfo` query. `manqueDePlace` already exists as a private helper next to the SQLite code, so I make it public in that header alongside the new `ecritureRefusee`. Raising or lowering the 1 MiB threshold would not help, because no threshold can see a quota.

The precedence matters in a few rows. EDQUOT with unknown space is still full. EACCES with 0 bytes free is protected, because the refusal outweighs the count. EROFS with 1,000,000 bytes free is protected, EPERM with 4 KB free is protected, and code 0 with unknown space falls back to protected as before.

The test helper must produce what a start actually shows. I replace the hand-rolled `fork`/`waitpid`, which could only return an exit status, with `surDisquePlein` for every case. I pass a limit of 0 for Plein and the largest qint64 otherwise, which probably amounts to no limit. The child takes the lock, and when it is Impossible it appends a newline and the message for `Dossiers::racine()`. The parent splits on the first newline into a `Demarrage {verrou, message}`. An unfinished child gives the default -1 and an empty message. In the Protege case the child drops to uid 65534 when root, and returns "-1" if `setuid` fails. The permission juggling around the folder and its parent stays.

`verrouTrouve` gains a `cause` column. A full-disk cause must start with the full-disk prefix, and a protected cause must equal `messageDossierProtege` exactly. A null `contenu` now means no lock file at all, so the empty-file rows use `QByteArray("")`. A new row pins down a missing lock file on a full disk. Every row also checks that no "essai" entry remains in the folder, so the probe leaves nothing behind.

`causeDuVerrouImpossible` becomes data-driven over code and free space. It covers the quota, file-size, read-only, access and permission codes against contradictory free-space figures. Full-disk messages must start with the prefix and end with the sentence telling the user to free space and restart.